The tests for the generated fixture catalogue and package are harder to read than they should be. Several checks fetch rows and then loop over them in C++ with one query per dish, just to count or compare values. Table-driven tests repeat the same column-declaring and fetching boilerplate. The background-music check parses WAV headers by hand with raw byte offsets. I want the same properties verified, with failures still naming the condition that broke, but stated compactly and in the same style as the project's other tests. Every check should still be at least as strict as it is today.

Right now the catalogue helper's rows() takes a list of parameters and binds them as text. Only the per-dish loops need this. setMealsAndExchanges gets every set meal and then queries SuitFoodInfo once per suitno. In C++ it checks the component count, checks that no fIndex appears twice by sorting and calling adjacent_find, and tracks whether any meal was stored out of order. sizesDifferInPrice works the same way: it builds QSets of names and prices for each sized dish. cashiersWithAndWithoutGiftAuthority counts userAuth strings by length and by the character at index 19. All of these are questions about sets of rows, and SQL can answer them directly.

So I'll turn each loop into a single aggregate query. For set meals, I'll left join FoodInfo to SuitFoodInfo, group by the dish, and compare min, max and the number of set meals against exactly 3, 5 and 3. The left join matters because a set meal with no components then counts as zero and fails the minimum. It also pins the number of set meals, which the loop never did. Duplicate indices become a group by suitno and fIndex having count above one, which must find nothing. "Some stored out of order" becomes a self-join where the earlier rowid has the larger fIndex. For sizes, I'll union each dish's own FoodInfo row, marked own, with its FoodItemsize rows and group by foodno. Every dish must have distinct names equal to distinct prices equal to its row count, exactly one own row, and a non-empty own size name. The expected result is five dishes, all five passing. One edge case I need to keep in mind: count(distinct) skips NULLs, so a NULL itemsize now fails the check. The old code turned NULL into an empty string. That is stricter, which is fine. The "some dish with only one extra size" check becomes its own having count(*) = 1 query. Once every loop is gone, nothing passes parameters, so I can drop the binding from rows() and value(). I still need to confirm that texts() and any other caller passes none.

Where three near-identical QVERIFY lines differ only in a condition, as in the small-category grid and the taste amount styles, and for the cashier authority kinds as well, I'll loop over the condition strings and use QVERIFY2 with the condition as the message. A failure then says which kind is missing. For cashiers, the three kinds map onto length(ifnull(userAuth,'')) < 20, substr(userAuth,20,1) = 'Y', and length >= 20 with substr not 'Y'. SQL's substr is 1-based, so position 20 is the old at(19).

For the table-driven tests, flagsAndUnits and badArgumentsFailClearly, the paired addColumn and QFETCH blocks should become one typed declaration and one structured fetch, shared with the other test files that need the same thing. The column names have to match between the two sides, as they do today.

The WAV check should use the project's shared WAV parser instead of its own little-endian reads. I'll compare format, channels, rate and bits against 1, 1, 22050 and 16. Instead of the header's data-chunk field, I'll check that 44 plus two bytes per sample equals the file size. That still demands a plain 44-byte header with the data filling the rest. Duration becomes samples divided by 22050, still strictly between 2 and 15 seconds. "Not silent" becomes any sample whose absolute value exceeds 8000. The parser must reject non-RIFF input, so the optional is checked first.

None of this changes what the generator must produce, apart from the new exact count of set meals and the refusal of a NULL itemsize. The tests to run are the same ones. Each rewritten query should fail on a deliberately broken fixture, such as a duplicate fIndex, a sized dish with a repeated price, or an all-quiet WAV, just as the loops did.